When the DBMS XPLAN gather command is given a --store_dir that does not exist, its "No such directory, Now create it" warning prints the user's path raw. The other commands' matching warnings should present the echoed path the same consistent way.

In GatherDBMSXPLANHandler::init, the given store dir is made absolute and normalized, and any trailing slash is stripped. If it is not a directory, the code warns with the string dropped straight into the message, then calls fs::create_directories. The path is still user input, so whatever characters it holds reach the terminal as they are. The same warning is written in several gather and analysis handlers, so the fix belongs in a shared place. I'll route the value through the common echoed helper from common/tool/echoed_value.hpp, not escape it by hand here, so every --store_dir warning renders the path alike.

Only the text of the warning changes. The directory is still created from the raw dir, and store_dir_ still gets the raw value, so the real path on disk is untouched. The file needs the new include. A test should give a missing --store_dir that holds an unusual character, such as a newline, and check two things: the warning shows the echoed form, and the directory is created at the exact path given.